Print preview of a page of photos always decodes each picture file, even when the JPEG carries an EXIF thumbnail big enough to fill its cell on screen. With many camera photos in an album this makes the preview slow, while the cell browser already uses those thumbnails. On-screen preview should use the embedded thumbnail when it has the photo's proportions and covers the cell at the current zoom. It should fall back to a real decode when zoomed past what the thumbnail holds. Paper and PDF output must always get the picture itself.

PreparePicture decodes straight from request.path through LoadPictureScaled(path, box) whenever no ready image comes with the request. Nothing in PictureRequest says whether the target is a screen or paper, so preparation cannot choose a cheaper source. The EXIF thumbnail logic exists already as ExifThumbnail(path, cell, &sourceSize) next to LoadCellPicture. It returns null unless the file is a JPEG, the thumbnail keeps the source's aspect ratio within 2%, and it is at least as large as the picture fitted into the cell. That covers exactly the checks preview needs.

I'll move ExifThumbnail into its own header so the preparer can include it without depending on the cell-loading code, and give PictureRequest a thumbnailWillDo flag that defaults to false. Paper stays correct unless a caller opts in, and the flag joins operator== so a cached preparation isn't reused across screen and paper. A small LoadReduced helper tries the thumbnail when the flag is set and otherwise falls back to LoadPictureScaled. On success it shrinks the thumbnail to the box with ShrunkToFit, sets sourceSize to the real picture size so anything derived from it describes the file and not the thumbnail, and reports the colour count for Format_RGB32. I'd rather not put the thumbnail check inside LoadPictureScaled, because that function serves every caller and knows nothing about the target. Because zoom already enlarges the box, zooming past the thumbnail fails the size check and falls back by itself. The caller that builds requests for the preview target still needs to set the flag. I'll look at where DocPrinter builds the request.

A test should use a blue 600×400 JPEG with a red 300×200 EXIF thumbnail in a 2-inch cell at 100 dpi. The preview at zoom 1 should show red, the preview at zoom 2 blue, and paper blue. The benchmark corpus should also gain an option to embed thumbnails so the speed-up can be measured.